The menu record's first byte, its flag bits and the mask of known flags are defined separately in the menu compiler and in the code reader, partly as bare hex numbers. The two can drift apart quietly. Both should use one shared definition, so the reader accepts exactly the menus the compiler writes.

The reader keeps private constants today. kMenuMark is 0xF7, kKnownMenuFlags is a literal 0x3FB, and kMenuBar, kMenuKeys and kHistoryCode are 0x20, 0x100 and 0x02. The menu compiler has its own kMenuMark, typed int. The key-area constants kSecondKeys/kSecondKeysValue and kNamedTable are also copied into more than one file. I will put the record mark and a known-flags mask built by OR-ing the MenuFlag enumerators into the menus header, next to the enum. Building the mask from the enumerators keeps it in step whenever a flag's value is changed. A second hand-kept hex literal would not.

The reader then uses MF_SECOND_KEYS for the bar test, plus MF_KEYS and MF_HISTORY_CODE. Its second-keys value comes from the key-area header. The compiler static_asserts that kMenuMark equals OP_MENUSTR. I still need to check that MF_SECOND_KEYS is 0x20 and that the OR equals 0x3FB, or the reader's checks change.

A test should compile menus with each flag, including a bar with second keys and history code, and read them back. It should also confirm the reader rejects a record with an unknown flag bit, or a bar with MF_KEYS.